Result-row statuses travel as plain strings through the window port. Because of that, the batch command decides whether a run failed by comparing text and checking prefixes. Statuses should be a real type that knows both its display text and whether it counts as a failure. Every port should receive that type, and test failure output should stay readable.

Today WindowPort::SetResultRow takes the status as a QString. BatchRunner::AddFileRow passes a QString through, and the console's IsFailure works out failure by matching Status::OK, NoiseDetect and PassNoNoise, plus the "Noise Delete at " and "NO Noise at " prefixes. That logic is brittle and lives far from where statuses are made. I'll switch the interface to a RunStatus taken by const reference. Each implementation then asks for status.text() wherever it shows the status: the grid cell in TForm1, the console line, and the summary log. The console keeps a QList<RunStatus> and asks isFailure() on each entry.

This recording port has to follow the new signature. It stores status.text() in its rows, so existing assertions on row strings keep working unchanged. Its local PrintTo for QString would then duplicate the one in the TForm1 test. I'll move both into a shared printer header that the two files include. Tests should check that the row text equals what callers used to pass, and that failure classification matches the old prefix rules.